The test sources don't follow one consistent layout. Long expressions are wrapped in different ways, and some lines run past the column limit. Include blocks and using-declarations are also out of order. The tests should match the project's formatter output so that running it changes nothing. Formatting noise should stop showing up in unrelated edits.

In the version-command test, two runCommand calls are split partway through the string concatenation. The second line is aligned under the opening parenthesis: one in PrintsHostVersionAndModuleDescriptor and one inside the loop in RefusesWhatIsNotTheModuleWithOneClearLine. The formatter wants something different. When the whole call fits on one line, it breaks after the equals sign, indents once, and keeps the concatenation together. I am doing this across the test sources rather than hand-picking a style. Other files have the same drift: short single-statement functions spread over several lines, an over-long check in the check-command test, an unsorted algorithm include, and unsorted using-declarations. Fixing it all in one pass keeps later edits clean.

This is layout only. The string pieces, their order, the " 2>&1" redirect and the expectations all stay byte-for-byte the same. Nothing a test asserts should change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every file untouched.